Waiting for the conversion worker to finish is a polling loop. The main thread wakes every few milliseconds to pump events and sleep, even when nothing has happened. Stopping with wait, and joining the worker, should instead sleep until the worker actually ends, while the main thread keeps handling the log lines and frames the worker sends it.

Opening an input file is also done twice, once by the engine and once by the probe, and the two disagree. A file no demuxer recognises should be reported as an unknown format in both places, including for names that go through our Unicode I/O.

Today JoinWorker loops while the owned thread is started and bodyActive_ is set. On the main thread it calls processEvents with a 5 ms limit, and every pass sleeps 1 ms. StopConvert does the same kind of polling on thread_ with 10 ms steps. Both waste wake-ups and add latency to the end of a run. OpenInput builds the Unicode I/O when the name is encoded and calls avformat_open_input under LibraryLock. It then maps the failure itself: AVERROR_EOF becomes -5, and AVERROR_INVALIDDATA is re-probed to give -42. That re-probe is skipped for encoded names and when a format is forced. The probe's LoadFile has its own copy of the opening code without the -42 distinction.

For the wait I am adding a shared helper, WaitServingEvents, paired with NotifyEngineWaiters. On the main thread it blocks in processEvents with WaitForMoreEvents, and the notifier calls the dispatcher's wakeUp. Off the main thread it is a condition-variable wait. The worker body notifies after clearing bodyActive_, and EndOfRun notifies too. JoinWorker then simply waits for bodyActive_ to drop, and only does so while the thread is started. I am not keeping a shorter poll interval, because any interval still trades CPU against latency. An event-driven wake removes that trade. The ready predicate must stay cheap and must not block, because off the main thread it runs under the waiters' mutex.

The opening logic moves into OpenInputFile in the utilities. The engine and the probe then share one error mapping, and on failure the context is freed and our I/O closed. The unknown-format re-probe also has to work for encoded names, so it opens them through our own I/O. OpenInput only passes the result to OpenErrorText. There is an edge case: StopConvert with Wait, called from the worker's own OnTerminate, would wait on itself. So the worker records its thread id, and StopConvert returns early in that case.

Tests should check four things. A non-media file reports unknown format through both the engine and the probe, whether the name is plain or encoded. A truncated header gives -5. StopConvert(true) and JoinWorker return once the body ends while log lines keep flowing. StopConvert(true) called inside OnTerminate does not hang.